The updater's test sources and code are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and include order and switch indentation vary from file to file. I want the code brought in line with the formatter so that formatting checks pass and reviews show only real changes.

In this test helper file, two lines are too long. One is the body of runIn, which builds a shell command that changes into the folder and discards output before passing it to std::system. The other is the signature of makeApplication, which takes a parent path, a name and a version. Both go past the column limit the formatter enforces. The related files have the same issue: long EXPECT_EQ calls, switch cases not indented inside the switch, and includes out of sorted order. I will run the formatter over them instead of wrapping lines by hand, so the layout matches exactly what the formatting check expects.

The edits must change whitespace and line breaks only. runIn still quotes the folder the same way and still compares the system result to zero. makeApplication keeps the same parameters. No new test is needed. What has to hold is that the existing tests build and pass unchanged and that a formatting check now reports nothing.